Tests that drive the viewer under Wine have no way to tell which page the page view is showing. The browser object navigates there without drawing anything, so screenshots and the window caption say nothing about where it went. The test helper tool should get a `location` command. With no argument it prints the page view's current address. Given an address, it waits up to a number of seconds (20 by default) for the view to reach that address and exits with 1 if it never does. That way a test can check that navigation landed on the right page.

The peek tool already looks into the running viewer from outside. It finds the main window, reads the caption and rect, takes screenshots, waits for the app to start, and checks answers. None of these reaches the page view's address. Under Wine the embedded browser navigates without drawing, so a test cannot see a page change in pixels. The address has to come from inside the viewer, so this is a protocol shared by two processes, not something the tool can read off a window on its own.

For transport I'm using a message registered by name, kPageAddressMessageName. It goes to the main window with the asker's HWND in wParam. The viewer replies with a WM_COPYDATA whose dwData is kPageAddressCopyData and whose payload is the UTF-16 address. I considered two other shapes. Returning a string through the message result can't work across processes. A shared file or pipe is far more machinery than one request needs. WM_COPYDATA marshals the buffer for us, and the tool's SendMessageTimeoutW is still waiting while the reply arrives, so the nested send lands in a window on this same thread. Both constants belong in the shared header, next to the exit codes, which the peek tool now includes. The viewer's WndProc answers the registered message in its default branch. It returns 1 only when the asker took the data, and gives up within two seconds if the asker hangs.

On the tool side, the receiver is a message-only window (HWND_MESSAGE) created lazily once, with a small window proc. That proc stores the payload in a global and returns TRUE when dwData matches. AskPageAddress clears that global and sends with SMTO_ABORTIFHUNG and a 5000 ms timeout. It succeeds only if the send did not time out and the result is exactly 1. The payload length is cbData divided by sizeof(wchar_t), with no reliance on a terminator. An empty address comes through as an empty string, which matters because "no page yet" is a real answer.

The `location` command takes an optional wanted address, converted with FromSystem, and an optional seconds argument read through Seconds(argc, argv, 3). The header comment documents the default as 20; I still need to confirm Seconds gives that default at index 3. The loop polls every 50 ms. When there is no wanted address, the loop body runs once: it prints the address and exits 0 if there was an answer, or prints an empty line and exits 1 if not.

With a wanted address, the loop repeats until the address matches or the deadline passes. I keep a sticky answered flag so that one failed ask after a good one doesn't erase the earlier answer. The window may also be missing for a moment while the viewer starts, so MainWindow() is queried on every pass. On timeout the tool prints the last address it saw and exits 1, which gives a failing test something to report. The deadline comparison uses the signed-difference idiom already used elsewhere in the file, so tick wraparound is handled.

Tests should pin down these points:
- With no argument, `location` prints the page the viewer opened.
- With an address, it exits 0 once the view reaches it after navigation.
- It exits 1 and prints the actual address when the view never gets there.

The HTTP wire test for HEAD without a length is a separate fix that goes in alongside this.